In the property inspector, color properties such as Color, Font.Color and the gradient ends read as plain integers. A system color like window text shows as a large negative number, and red shows as 255. That is hard to read, and it is hard to type a color back in. Colors should read as their familiar names (clRed, clWindowText, clNone), or as "$00BBGGRR" hex when no name fits. Typing should accept those names in any letter case, "$" hex, web-style "#RRGGBB" and plain numbers. Other integer properties should keep behaving as they do now.

Today PropertyText sends tkInteger through the same branch as tkInt64, tkChar and tkWChar, so every integer prints as a number. SetPropertyText parses with ParseInteger. For tkInteger it rejects values below INT32_MIN or above 0xFFFFFFFF, then calls SetOrdProp. Nothing in that path knows that some integers are colors. A system color stored with the high byte 0xFF therefore comes out as a meaningless negative number.

The property info carries a Kind and a Name but no separate color type I can key on. So I decide by name: an integer property whose name ends in "Color", plus GradientStart and GradientEnd. That is a heuristic. It is cheap, and it covers the report objects' color fields. Marking color properties one by one in their declarations would touch every class and is heavier than this needs. I put the test in one public function, IsColorProperty. The property editor can then use the same test to pick a color editor, and the reading and writing code will never disagree with the editor about what counts as a color.

For output I keep a single ordered table of names and values. It holds the sixteen basic colors, the four extra named colors, clNone, clDefault and the system colors at 0xFF0000xx. ColorText returns the first name whose value matches. Otherwise it prints "$" and eight uppercase hex digits of the value read as unsigned, so the BGR byte order and the high byte both stay visible. The header will promise that this table is in the order a color list shows, so a picker can reuse it.

Parsing goes through the trimmed text in a fixed order. First comes a name, matched without regard to case. Then "$" followed by one to eight hex digits; a bare "$" or a ninth digit fails. Then "#" followed by exactly six hex digits, swapped from RRGGBB to the stored BBGGRR. Last comes a plain integer, checked against the same INT32_MIN to 0xFFFFFFFF bounds as ordinary integers and stored through uint32 so that large positive values wrap into the signed slot. In SetPropertyText the color check runs before the ordinary integer parse. A bad text still goes to Invalid, so the existing rule holds: the error message is raised and nothing changes. I give tkInteger its own return in PropertyText, using std::to_string for non-colors. That output is probably the same as before, but I should confirm it against the shared branch.

Outside this file, the header needs declarations for ColorNames, IsColorProperty, ColorText and ParseColorText, and a note describing the formats. It also needs <utility> for std::pair. I need <cctype> here for tolower and isdigit. The property editor's kind mapping can then send color integers to a color editor.

Tests should pin these points down:
- Round trips for clRed, clWindowText, clNone and an unnamed value such as $00123456.
- Lowercase "clred" is accepted.
- "#FF0000" stores the same value as clRed.
- "#FFF", "$" and nine-digit hex are rejected, and the property stays unchanged.
- A negative decimal such as a system color value is accepted.
- An integer property whose name does not end in Color still prints and parses as a plain number.